Typing a zoom into the zoom box the way a user does, by clicking into it, typing a value and pressing Return or keypad Enter, does not reliably raise the box's entered signal with the typed text. The existing tests feed text straight to the controller, so they miss this. Whatever is typed should be reported exactly once when Return or keypad Enter is pressed. That covers a free number, a free percentage with decimals, and text that matches a listed zoom, so the zoom the user asked for is applied.

Today TZoomBox catches Return and Enter only in its eventFilter, which probably watches the embedded line edit. When a real user clicks into the editable combo, Qt gives focus to the box itself, and the window delivers key events to that focused widget rather than to its line edit. The combo then forwards most keys to the edit on its own. Return and Enter may be consumed or handled by QComboBox before the filter sees them, so Entered is probably never raised, or is raised from the wrong place. The existing ZoomBoxEntered tests bypass the widget and never exercise this path.

I plan to override keyPressEvent on the box and move the Return/Enter decision into one private helper, TakeEnter. It raises Entered and reports true for those two keys and false for anything else, and both keyPressEvent and eventFilter call it. Keeping a single helper avoids two diverging copies of the rule. The risk is double delivery: if a key passes through both the box and the filter, Entered must still fire only once, so that needs a careful look when I wire it up. Other keys must still reach the base class so that typing and Ctrl+A keep working.

The test has to behave like a user, not call slots directly. It builds a real window with another line edit holding focus first, shows a zoom, clicks the box's edit, waits for the box to have focus, selects all, and types character by character through the window handle. It then checks currentText, presses Return or keypad Enter, and expects exactly one Entered carrying the typed text. Data rows cover a plain number, a decimal percentage with keypad Enter, and a listed value such as 200%, where the combo might otherwise try to match an item.